Files are reported as HFS volumes when they simply have the bytes "H+" or "HX" at offset 1024. Two printable letters at that spot are common in ordinary data, such as text or other containers, so unrelated files get misclassified as Apple disk images. Detection should accept only a real HFS+ or HFSX volume header. Genuine volumes must still be recognised, and other files must no longer be labelled HFS by chance.

Right now the archive signature table recognises HFS with two entries at offset 1024: "0x48, 0x2B" ("H+") and "0x48, 0x58" ("HX"). Each is tagged ARCHIVE_HFS with the S kind. A two-byte printable match is very weak evidence. Any file that happens to carry "H+" or "HX" at that position is flagged HFS, and because the table is consulted broadly, that false answer probably shadows whatever later stage would have named the file correctly.

An HFS+ or HFSX volume header places the big-endian version word directly after the signature: 4 for HFS+ and 5 for HFSX. I'm extending each pattern to four bytes, "0x48, 0x2B, 0x00, 0x04" and "0x48, 0x58, 0x00, 0x05". This stays inside the existing table format with no special-case code, and it ties each signature to its own version, so a mismatched pairing such as "H+" with version 5 is rejected. I'm not adding a separate validator that reads more of the header. That would be more code for a rare case, and two extra fixed bytes already cut chance matches drastically. A comment in the table will explain the pairing. The neighbouring rows (WinZip, CD001, BEA0) stay the same and only get realigned.

Tests should cover three cases. A real HFS+ volume and a real HFSX volume must still be reported as HFS. A file with "H+" or "HX" at 1024 followed by other bytes must no longer be reported as HFS. I should also check whether any existing conformance files relied on the looser match, since those expectations would need updating.